The package checker no longer fits setup's shared code. Setup now reports a failure as one outcome, a reason plus a detail, for both package checks and installs. The checker still uses the old package-check type and its problem field, so it no longer matches the rest of setup.

Reading setup.ini also changed: the caller now decides how far the install folder is checked. The checker checks every Program Files folder itself later. When it reads setup.ini it only needs to know whether the folder name is acceptable.

The checker's messages and behaviour should stay as they are today.

Today the checker reads setup.ini through ReadSetupConfig(folder, config). It may write the application's file name to a file. It then runs CheckPackage once for each layout, non-NT6 and NT6, and gets back a PackageCheck for each. Describe turns a PackageCheck into a sentence by switching on its problem field, a PackageProblem. SameProblem compares two checks so that a problem both layouts share is reported once. Report prints whatever Describe produces.

The cause is the shared outcome type. The install worker and the setup dialog now describe failures through SetupOutcome, and its reason field is a FailureReason. The English and localised texts are looked up per reason rather than through a switch at every call site. CheckPackage now fills that same type. This tool has to follow: every parameter becomes a SetupOutcome, problem becomes reason, and the enumerators move to FailureReason.

I am keeping Describe's own switch and not reusing the shared failure texts. Those texts are written for the failure screen and the log. The checker's sentences are aimed at whoever builds the package, and they add the note naming the layout when only one layout has the problem.

ReadSetupConfig now takes a flag, and I pass false. The comment should say why: the install folder only tells us here whether its name is acceptable, because every Program Files folder is checked further on. Probably true would tie the check to the machine running it, which is wrong for a package checker. I should confirm the flag's exact meaning in the config code before settling the wording. The process_flags.h include looks unused once the rename is done. I'll drop it, and the build will tell me if anything here still needed it.

Describe's switch must keep naming every enumerator so the compiler still warns when a reason is added. The install-only reasons, NotEnoughSpace, FolderInUse, ServiceFailed, AppStillRunning and NothingInstalled, plus None, still fall through to return false, because the package itself is never at fault for them. SameProblem still needs both the reason and the detail text to match. Without the detail, two different missing files would collapse into one report.

Tests should pin down four things:
- A file missing from both layouts is reported once, with no layout note.
- A file missing from only one layout names that layout.
- An unsafe setting produces the same setup.ini wording as before.
- With the false flag, an install folder naming a path absent on the checking machine still lets the checker run all its checks.